The server keys every document by the URI string exactly as the client sends it. Two spellings of the same file, for example one with percent-escapes and one without, become two different documents. Diagnostics, inlay hints, renames and other features then miss or duplicate state. Requests should resolve to one document whatever the client's spelling, and answers should still name the document the way the client opened it.

In this file, document_point, handle_inlay_hint and handle_diagnostic read textDocument.uri raw and use it straight as the key into the index: byte_position, byte_range, and file_diagnostics.get. The notification handlers read the raw string the same way. If didOpen arrives under one spelling and a later request, a watched-file event or code action data uses another, the lookups find nothing. I'll route every read through from_proto::document_key. That function decodes a file URI to a path and re-encodes it through util::document_key, and it leaves non-file URIs and anything containing %00 as they are. I'm normalising at the protocol boundary rather than adding fuzzy lookups inside the index maps, because then every map keeps a single canonical key.

Going the other way, an answer that names a document has to use the client's spelling, or the editor won't match the edits to its buffer. handle_rename builds its changes map from keys, so it should key it by lines.client_uri(uri). That falls back to the key when the client never opened the document. Other handlers that emit URIs, such as workspace symbols, definitions and published diagnostics, still need checking for the same mapping. Tests should cover two things. First, opening a document under an escaped spelling and then requesting inlay hints or diagnostics under a plain spelling should hit the same document. Second, a rename should return changes under the spelling used at open.